The "check destroyed" sensor is meant to watch for objects made from a particular clump record, but today it effectively matches on the clump's ID. IDs are content's own numbers and need not equal record indices, so any content where they differ has sensors that never fire, or fire for the wrong object. The sensor should count and hold on destroyed clumps by the record they were made from. When it is built from tool parameter values, it should take the record from the chosen-clump reference, not from the ID stored next to it.

As the tests stand, the victim is created with an ID of 7 and the sensor's `checkedRecord` is 7. That is why watching "by record" passes: it lines up with the ID by chance. In the create-from-values test, the chosen-clump slot is `Slot(4, 7)`, and `checkedRecord` comes out as 7 from the second word, which is the clump key, an ID. So the sensor, and the tests that pin it down, treat an ID as a record index. These tests would still pass if the sensor compared against IDs.

The root cause is that a clump carries no record index of its own, only an ID. I'm giving `OvClump` a record index, defaulting to -1 for clumps not made from a record. The destroyed check will compare `checkedRecord` against that. A chosen-clump reference in the parameter values will carry three words: object key, clump key (an ID), and record index. The sensor's factory will read the third. The other option is to resolve the ID to a record through the database at match time. I'm not taking it. IDs need not be unique or map cleanly, and the tool already writes the record into the reference, so reading it directly avoids a lookup that could pick the wrong record.

Edge cases: a clump made outside the database keeps -1 and should never match a real record. The ID-based mode, which `ChecksId()` reports, stays separate and is untouched here; the from-values sensor in this test expects `!cd->ChecksId()`. Deletion notifications still reach sensors that share a clump, and a sensor that triggers for good and leaves the list must not stop the ones after it.

Other places change alongside this. Tests that used `SetID` as if it set the record, such as the collision setups that pass `ClumpRecordCount() - 1`, should call `SetRecordIndex` instead. The `Slot` helper in each node test needs an optional third word. Animation and generator references that pick a clump will also resolve through the record word, with their own tests updated to match.

The tests should make the two numbers differ so that a regression to ID matching fails. The victim gets ID 70 and record index 7, and the sensor still watches record 7 in the destroyed-count test, the scene-delete test, and the shared-clump test. In the create-from-values test the slot becomes `Slot(4, 70, 7)` and must still give `checkedRecord == 7`. That proves the record comes from the third word, not from the ID in the second.